Checking whether a word is a known abbreviation, so that a full stop after it does not end the sentence, scans the whole list for every word of the text. Almost no words are abbreviations, so this is wasted work on every sentence. The check should reject non-abbreviations almost at once and give exactly the same answers as before.

Today `IsAbbreviation` calls `InList`, which runs `std::find` over an initializer list of about fifty strings, so each non-match costs a full scan. I want a small reusable header template that holds a sorted `string_view` array and answers with `std::binary_search`. Before that search it checks a per-first-letter bitmask of the word lengths in the list. Most words fail that mask test and never reach the search. A hash set would also work, but it allocates, cannot be constexpr, and is more than a fixed list of short words needs.

The mask is a 32-bit value, so words longer than 31 characters must be turned away before the shift, which would otherwise overflow. Empty words, and words whose first character is outside a–z, must also be turned away before indexing. That means an upper-case word finds nothing, so callers have to pass it in lower case, as the name `lower` suggests. The list itself must be sorted, lower-case and non-empty. Entries like "e.g" and "i.e" need checking for position, since '.' sorts before letters. I'll check whether anything else still uses `InList` before dropping it. A test should confirm that every former abbreviation is still found, that a word with a matching first letter and length such as "mx" is rejected, and that empty, over-long and capitalised words all return false.